A database export can only log in with a password that the client library finds by itself (environment, ~/.pgpass or option files) or with the stored password. Someone exporting from the export dialog has no way to type a password just for that export or for a connection test. They should be able to enter one. When they do, both PostgreSQL and MariaDB exports should use it first. When they leave it empty, login should work exactly as it does today.

Today the PostgreSQL sink opens its connection with an empty password. That lets libpq look in PGPASSWORD and ~/.pgpass. Only if the connection fails and PQconnectionNeedsPassword says a password is missing does it fall back to StoredPassword() and reconnect. The sinks are built from an address, a rule id and key headers. None of these can carry a password typed in the dialog.

The base sink now takes the whole TDatabaseTarget, which gains a Password field and keeps it in FPassword. I am changing the PostgreSQL constructor and NewPostgresSink to take that target instead of unpacking it again. I thought about adding a separate password parameter, but then every factory would grow by one more loose argument. The target already groups what an export needs. In Connect() I pass FPassword.toUtf8() to Open(), and an empty value still behaves as "none", so libpq keeps its own lookup. The stored-password retry should happen only when FPassword is empty. If the user typed a password and the server refused it, retrying silently with a stored one would hide their mistake and could log in as someone they did not intend.

The MariaDB sink, the dispatch in NewDatabaseSink, TestDatabaseConnection (which gains a defaulted password parameter) and the rule-run caller (which passes an empty QString) all change with it. A test should check three things: a typed password reaches the connection, a wrong typed password fails without falling back, and an empty password still tries the stored one.